The crawler has no way to cap how long a single file may take. A slow or stalled server can hang a run indefinitely. Users want a per-file time limit, given in seconds, after which that file is stopped and failed. Separately, the help for --no-robots should explain what happens when robots.txt itself returns a server error.

AddLimitOptions already offers limits such as --max-filesize, registered through settings.Value with a metavar and a help line under the shared group. A time cap fits the same pattern: a "max-time" setting with a SECONDS metavar and help text worded like the filesize one ("stop and fail any file ..."). Reusing settings.Value keeps parsing, config-file handling and help output consistent, so I don't add a bespoke CLI11 option. The fetch code still needs a look. It probably has to read "max-time" and enforce it per file, including what happens with zero, non-numeric or fractional values.

The --no-robots help currently only says robots.txt is honoured for a site's pages by default. It doesn't mention that a server error while fetching robots.txt blocks all of that site's pages except the start page for the run. I'm spelling that out because users otherwise can't tell why a crawl stops early. Tests should check that both options appear in help and that --max-time reaches the "max-time" setting.